The chart-file readers for Solar Fire text, Quick Chart, Zet and the chart CSV have two problems. A UTF-8 export, with or without a byte-order mark, is taken as raw bytes, so Cyrillic names come out garbled. A field whose value happens to equal the "no number" marker is wrongly rejected. Readers should accept UTF-8 input as well as Windows code-page input, and every numeric value should be handled correctly. Successfully parsed lines should go through the same per-line checks in every reader.

Today ParseLine reads the six whole-number fields through WholeOrMark and compares each result with NoNumber. That means a legitimately parsed value equal to the marker cannot be told apart from a parse failure. Returning std::optional from a new Whole function removes the ambiguity. I prefer that to a bool-plus-out-parameter like ParseReal, because callers such as the Zet time reader can simply write value_or(0) for the optional seconds. Every WholeOrMark caller in the other readers has to switch, including ReadLatitude's three-then-two-digit fallback and ReadParts. In Zet's zone reader, std::abs of the most negative 32-bit number overflows, so I take the absolute value in 64 bits.

ReadSolarFireText also splits the raw content, so UTF-8 files keep their multibyte names. I will convert the input first with InWindowsCodePage. It strips a UTF-8 byte-order mark and converts the rest if it is valid UTF-8; without a mark, it converts only when the content looks like UTF-8, and otherwise passes it through unchanged. Parsed charts go through AddCheckedLine instead of a bare push_back, so they get whatever per-line validation it applies; its exact checks still need a look. Tests should cover a Cyrillic name read from marked and unmarked UTF-8, plain Windows-1251 input left unchanged, and a whole field holding the old marker value.